The video options only let the user pick the frame rate and a boomerang effect. Every video is encoded at the full frame size, and it is always an MP4. Users want to choose a smaller output size (3840, 1920 or 1280 px on the long side, or keep the original) and also get an animated GIF. Small, shareable files can then come straight out of the app.

The main window's video options group now holds the compression and FPS sliders, the FPS label and the "Effet boomerang" checkbox, which comes last. I'm adding two new controls under the boomerang checkbox. The first is a size selector with its label "Taille de la vidéo". Its items read "Originale", "3840 px", "1920 px" and "1280 px", and each item stores the long side in pixels as item data, with a sentinel value meaning the original size. The second is a "GIF animé" checkbox. I'm putting the texts in retranslateUi rather than in the item constructors so the translations stay in one place, and I set the label's buddy to the combo. The encoding side probably also needs a setting for the target size next to the source size, and a GIF step for both the plain video and the boomerang. The commands that run for that still need a look.

In this window test I want to pin down the form itself. The text table should cover label_video_size and checkBox_gif. The form_controls test should check that the GIF box starts unchecked. It should also check the exact order of the combo's items and that the default index is 0, so "Originale" is selected. Then an untouched form keeps producing full-size MP4 output only.